The high-quality mixer (the cubic and sinc interpolation paths) still computes every interpolated frame with a plain scalar multiply-and-sum over the taps, even on builds and machines that have SSE2 or AVX2. Stereo HQ playback should use the available SIMD level for that inner run. The output must stay bit-identical to the scalar loops, so mixing quality and results are unchanged and only throughput improves.

At present the per-level kernel table in this file, QVMVectorKernels, holds only the voice mixer and the four output converters. qvmMixVoicesVector and the convert wrappers each choose an entry with vtSimdPick(kMixKernels). The HQ direct run, which does the per-frame tap-times-weight dot product, has no slot in that table, so it always runs scalar. I want to add an hqRun entry to the table, with qvmHQRunScalar for the scalar level and the SSE2/AVX2 versions coming from the vector namespace. A thin qvmHQRunVector wrapper then dispatches through vtSimdPick the same way the other wrappers do. Routing it through the existing table is better than a separate dispatch, because one pick mechanism then covers every kernel, and any test that forces a level reaches the HQ run too.

The vector kernel takes the tap count, data, 32.32 position and delta, the row table and shift, plus the gains and ramp steps. The caller keeps the bookkeeping for the ramp end and fading. Sums are integers, so every level has to match the scalar output exactly. A test should mix random voices at each level, with every loop kind, ramps and fades, and compare sums and voice states against the plain loops.